The fake RAS dialer used in the dial tests only counts IPv4 packets that reach the tunnel, and those bound for the test's "outside" /24. Tests about the computer's own links also need to know how much IPv6 traffic, and how many DNS queries of either family, the system sends into the tunnel.

Today the test double's reader thread counts every IPv4 packet in packets_, and the ones whose destination falls in outside_net24 in outside_packets_. It drops everything that is not version 4 without counting it, so IPv6 traffic cannot be seen at all. The new guard work (IPv6 routes withdrawn while the tunnel is up, DNS moving into the tunnel once the DNS servers' host routes go) needs counters for exactly this. I'll add two atomics next to the existing ones, packets6_ and dns_, with const accessors tunnel_packets6() and tunnel_dns_queries(), and reword the comment to describe them.

The reader thread needs matching logic. An IPv6 packet of at least the 40-byte fixed header is counted and then skipped. It counts as DNS if its next-header is UDP and the UDP destination port is 53. That check only looks at the fixed header and needs at least 48 bytes, so extension headers are not followed. For IPv4 I compute the header length from IHL before reading the UDP port, and I check the length first. A test should pin down that these counters stay at zero for non-UDP traffic and for truncated packets.